If the program is closed while a fill pass is waiting on the disk, for example while a flush takes seconds or while one of the pass's files is being deleted, the cleanup on exit can go wrong. The write in progress loses what it returns to. The deletion that was under way and the exit cleanup then trip over each other, so files can be skipped or the pass can fail. The process time shown to the user also stops counting during such waits. Closing at any moment should delete every file the pass made and report only the ones that truly stay. The timer should keep running.

Right now a Pass registers a guard for the program's end that calls discard(), the same routine the destructor uses. It abandons the writers and then walks created_ with a range-for, removing each file, adding any that fail to leftBehind_, and finally clearing the list. deleteFiles() removes created_.first() and only afterwards calls removeFirst(). Both paths assume nothing else touches created_ while target_.remove() or a write is running. But a flush can block for seconds, and the program's end can run during that wait. The end-of-program cleanup then clears the list under a deletion that is still in progress, and the later removeFirst() works on a list that has changed. That remove may also fail because the file is already gone. The full abandon() on exit probably also takes away the writer that a pending write further down the stack will return to.

I am splitting the two roles. The destructor still abandons everything and then deletes what is left. The end-of-program handler only calls writer_->abandon() so the writer gives up its file but stays alive. The blocked write can then return to it and stop with 91. After that the handler deletes the created files. Every deletion loop reads the path by value from created_.first(), deletes it, and only then calls created_.removeOne(path). A file stays listed until it is gone, and dropping it from the list does no harm if someone else already dropped it. A shared removeOne() treats platform::ErrFileNotFound as success, because the other side may have deleted the file in the meantime. Any other RunTimeError still propagates. In removeCreated() those errors go to leftBehind_ as before.

For the timer I wrap run() in a platform::WhileBlocked that calls tickProcessTime(), so the process time keeps counting during long flushes. I need to confirm that the blocking helper exists with that interface and that it is what lets the program's end arrive mid-wait.

Tests should fire the end-of-program guard while a remove is pending and check that each file is deleted once and that no error or crash follows. A not-found error must count as deleted, and only other errors should show up in leftBehind_. They should also check that a write interrupted by the program's end returns to a live writer and stops with 91.